The game executable ignores --help and --version: it always opens a window, even when run from a terminal just to check what it is. It should print usage or the version and exit without starting the GUI, and reject arguments it does not understand. This would match how the save tool behaves.

Today main sets the high-DPI rounding policy, builds QApplication from argc and argv, and goes straight into setup. Nothing but Qt's own option handling looks at the arguments, so a help or version request starts the full game. The save tool is getting shared handling through AnswerHelpOrVersion and CommandLineError in game/command_line.h. I want the game to behave the same way. I'll use a thin UI-side wrapper in shell/game_command_line.h that returns an optional exit code. When it returns nothing, startup goes on as before.

There are two calls because of ordering. Help and version have to be answered before QApplication exists, so no display is needed and nothing flashes on screen. Unknown-argument checks have to wait until after QApplication is constructed, because Qt strips its own options (for example -platform) from argc/argv. Checking earlier would refuse legitimate Qt flags. Tests should cover three things: --help and --version exit 0 with no window, a Qt option is accepted, and a stray word gives the error exit.